The sound preview in the alarm dialog can stay in its playing state when the chosen file turns out to be unplayable. Once that failure is known, the preview should quietly go back to idle, with Play showing and Stop hidden, and no error box.

The alarm dialog builds its own TFilterGraph for previewing a sound. Play and Stop swap visibility when a preview starts and ends. The player now does its work on an engine thread, and RenderFile no longer raises for a missing file. The graph deactivates later and emits Failed with a code and message. Nothing in this dialog listens for that, so after a bad file the buttons stay stuck showing Stop. I'm connecting Failed to a lambda that shows ButtonPlay and hides ButtonStop. It says nothing to the user, which matches the same handling in the main form's options page. The comment should say the failure comes after the request.

StartSound has also moved from the windows folder to the player folder, so this file's include must point at the new path. I still need to check whether the dialog's own play handler catches EDirectShowException and shows an error. If it does, that catch now probably never fires for a missing file. A test should render a missing file through the dialog and then check that Play is visible and Stop hidden once the graph is no longer active.